The screenshot tools only report whether each PNG was saved. A screen whose contents don't fit, such as clipped or overflowing widgets, still counts as a success. Each shot should check the visible screen for layout faults first and report them. The shot should fail when the screen has faults, so broken layouts can't slip through in saved screenshots.

Right now Shot in this service screenshot tool pumps events for a while, grabs the primary screen's whole window, saves it as PNG, logs "saved" or "could not save", hides the widget and returns only whether the save worked. Nothing looks at what is on screen, so a dialog with cut-off text or misplaced controls produces a passing shot. The same pattern appears in the other shot tools, so the fix should be one shared check called from each tool, not separate logic per tool.

I'll call the screen check right after the settle loop and before the grab. At that point the screen holds exactly what gets captured. The file's name labels the report. The check only reports and does not block, so the PNG is still written even when faults are found, which keeps it available for inspection. Shot then returns saved && fits, and the caller's overall result goes false on a layout fault. A test should pin down that a faulty screen still saves the file but fails the run.